The two hooks that record a heap call or a file open made while this thread holds the watched mutex are near-identical copies: same depth check, same re-entrancy guard, same counter bump and event capture. Any fix to one must be remembered in the other. The recording logic should live in one place, with behaviour unchanged.

Today noteHeapCallOutsideCallback and noteFileOpen each check that watchedDepth is above zero and that recording is false. Each then sets recording, does a relaxed fetch_add on its own counter (heldHeapCalls or heldFileOpens), captures its event (heapCallWhileHeld or fileOpenWhileHeld) and clears recording. Only the counter and the event differ. I'll pull the body into a file-local static helper that takes the atomic counter by reference and the Event value. Both public hooks become one-line forwards, so their signatures and noexcept stay the same for callers elsewhere.

A template or a macro would also work, but a plain function taking a reference is simpler and easy to read. The recording guard must keep wrapping both the counter bump and capture, because capture may itself allocate and re-enter the heap hook. A test should check that each hook still bumps only its own counter while the mutex is held and does nothing when it is not held. It should also check that heapCallsWhileHeld and fileOpensWhileHeld report the same counts as before.